The check command prints messages only as plain text or markup. Anything that wants to act on the result has to scrape that text. I want `solvcalc check --json` to emit each message as data: its section, form, box, colour, title, plain text, markup and links, including the value a "popraw" link proposes.

The messages module already has MarkupToPlain. It drops tags, turns <br> into a line end and drops other line ends. Nothing yet breaks a single message's markup into pieces. The JSON output in the tool needs those pieces for every message: the colour from the first colour tag, the title from the first bold span, the whole text as plain, and every link with its parameter and visible text. I'll add a small splitter next to MarkupToPlain and declare it in the header with a parts struct. Then the tool only has to work out the form and box from the title, and parse each link's parameter. Running the title and link text through MarkupToPlain keeps any nested tags out of them. I could have grown MarkupToPlain itself instead, but that would burden its existing callers.

There are edge cases. A "<color=" tag with no closing '>' yields an empty colour. A "<b>" with no "</b>" yields an empty title. A link with no '>' or no "</link>" ends the link scan instead of looping, and the scan resumes just past each "</link>". The whole-return check also has to keep per-message entries, named per copy, instead of only the joined text.

Tests should show that check --json parses as valid JSON for every example set. The message count should match "total", and titles should appear in the plain output in order. A set over the limit should give box 93, form PIT-37 and colour clRed, with a correction link proposing 900.